The page bar above each document-type sheet (EKG, Lab out, Refer, U/S, Patho) is only decoration. It shows a current-page box and a page-count box, but it is not connected to the sheet's viewer and offers no way to move between pages or open a preview. Each sheet should get a working page bar tied to its viewer, with page navigation and a preview action. The bar's controls should carry the per-sheet names the rest of the application expects. On the EKG sheet, preview should do nothing while its document list is empty.

Right now each DocTypeSheet builds its viewer with makeDocumentViewer and then calls makePageBar, passing the sheet's object name and the viewer. makePageBar ignores the viewer (it is marked Q_UNUSED) and only lays out a stretch and two QLineEdits: an editable start box and a read-only, grey end box. The sheet takes those two edits as txtStart and txtEnd and renames them, and nothing else on the bar does anything. That is the cause. There is no link from the bar to the PdfViewer, so nothing on it can turn pages or ask the host to preview.

I want to replace that helper with a real page bar widget bound to the viewer that also takes a preview callback. The OPD and IPD scan sheets need the same thing, so they should share one construction path, makeSheetViewer plus makeSheetPageBar returning a PageBar. I would rather not grow the old PageBarParts struct, because adding buttons and callbacks to a plain bundle of pointers would spread the wiring over every caller. The sheet still needs its two boxes, so I take them from the bar as currentPageBox and pageCountBox and keep renaming them to the startEdit and endEdit names, so code that finds them by name still works. Whether the new count box is still read-only, as the old end box was, needs a look in the new widget.

The button names are the awkward part. The bar's controls need a per-sheet prefix, but the existing short code in DocTypeMember does not always fit. U/S uses "ULT" as its code and Patho uses "PAT", while their buttons should use "US" and "Pat". So I add a separate buttons string to DocTypeMember, placed right after the code, and fill it in for all five entries. EKG, LAB and REF happen to match their codes. The OPD sheet moves to "OPDPDF", and IPD keeps "IPD". The struct definition in the header has to change with this, and the aggregate initialisers must keep the fields in their new order.

Preview differs between sheets. OPD and IPD always call host_.showPreview(). The EKG sheet should preview only while QryDoctypeList has at least one record. I put that check inside the preview lambda and have it read the record count when the button is clicked, not when the sheet is built, because the list is reopened on every load. The lambda outlives the constructor, so it must capture this and use member_ and host_, not the constructor's member parameter. I tell EKG apart by pageIndex == 5. RefusalRule::ClearViewer also marks only EKG today, but it describes a different behaviour, and tying preview to it would be a coincidence waiting to break.

The old makePageBar and PageBarParts go away once all three sheet kinds use the new path. The OPD and IPD grids also move to a shared RowColourDelegate in the same pass, but that touches nothing in this file. The rewrapped loadOpdDocument call in load() only changes line length, not behaviour.

Tests should check several things. For each doc-type sheet, the start and end boxes keep their object names, such as TxtEKGStart and TxtUSEnd, and the bar's buttons carry the new prefixes, US for U/S and Pat for Patho. Triggering preview on the EKG sheet with an empty QryDoctypeList must not reach showPreview, and doing it with one row must. On the Lab, Refer, U/S and Patho sheets, preview must always reach showPreview.